The stereo delay's block processing costs more than it should. Each sample goes through a separate call, and the saturation in its feedback path computes both channels in double precision. It drops to one channel at a time whenever either channel leaves the fast path. This matters because the delay runs on every block in the audio callback, next to the reverb and limiter, which are being made cheaper in the same way. I want the enabled delay to run in a tight per-block loop. Its output should match the per-sample path sample for sample, and the saturation only needs to be accurate to float rounding.

Right now processBlock just hands each sample pair to process through forEachStereoSample. process glides currentDelay toward targetDelay, and then, on the enabled path, it reads both lines at a fractional position. It runs the wet signal through each FeedbackShaper, saturates the pair, writes the feedback (crossed when pingPong is set) plus the input back into the lines, and mixes wet against dry. Every setting and piece of state it touches is a member. The lines are float buffers reached through pointers, and the compiler has to assume that a store into them could alias any float member. So targetDelay, feedback, mix, the tone coefficients and the shaper states probably all get reloaded every sample.

The saturation has a second cost. saturatePair packs both channels into a double pair and takes the paired tanh only if both lanes are on its exponential path, otherwise it calls tanhExact twice. Only a float is kept of the result, so double precision buys nothing. The branch also falls back to scalar work exactly when the signal gets loud. I'll use a four-lane float tanh with the two channels in the first lanes, accurate to a float's rounding. NaN is the one input I don't trust to that path, so if either channel is NaN both go through tanhExact, which passes NaN on as before. saturatePair gets forced inline, because a real call would push the pair through memory and undo the gain.

For the block I'm choosing a dedicated loop over trying to make process itself cheaper. Inside a single call the aliasing problem can't be fixed from the per-sample function. The fix is to copy the line pointers, mask, settings, currentDelay, writePosition and both shapers into locals for the whole block, and store the state back at the end. The disabled case and an empty line keep going through process, since they're rare and I don't want to duplicate their handling. The enabled loop sets dormant to false up front, which I still need to check against what process does with that flag on its enabled path. The glide step and the fractional line read move into small helpers, the glide step always-inline, so that process and the block loop share one definition. That way the two paths can't drift apart on the floor-of-delay reasoning or the arrival threshold.

There are edge cases. The write index is position masked, and the read takes whole and fractional parts from the delay, so a whole-sample delay still reads its sample exactly. The delay is never negative, so truncation stays a floor. The cross selection has to swap both the shaped feedback and the dry input, the same way process does. numSamples of zero should leave all state but dormant untouched, and the local copies make that automatic.

The reverb and limiter are moving to the same locals-per-block pattern. The old paired-double tanh header is no longer included here, so whether anything else still uses it needs a look before it can go.

Tests should pin down a few things. processBlock over a buffer must match the same samples run through process one at a time, across a glide in progress, with pingPong on and off, and at whole and fractional delays. The pair saturation must agree with tanhExact to within float rounding over a wide range, including large magnitudes. A NaN in either channel must still come out as NaN. Toggling enabled mid-stream must hand state cleanly between the two paths.